The API's settings and last error are process-wide today. ztsettimeout, ztsetsupervisor and zterror all read or write one shared state. A client program that talks to the supervisor from several threads cannot give each thread its own supervisor or time-out, and one thread's failed call overwrites the error that another thread is about to read. Each thread should be able to work in its own session, with its own supervisor, time-out and error. Threads that have not bound a session should keep today's shared behaviour. ztcurrenttime should also reach a supervisor that listens on a port of its own.

Right now ztsettimeout assigns _zt_timeout and ztsetsupervisor assigns _zt_supervisor. ztgetsupervisor hands back a reference to _zt_supervisor, and zterror returns _zt_api_error. The exchange layer reads the same globals. zt_api_timeout picks _zt_timeout when it is 1 or more, and otherwise the client configuration's time-out. zt_api_exchange aims the client at _zt_supervisor unless the call names its own, and the error and refusal rules write straight into _zt_api_error. ztcurrenttime syncs the clock against _zt_supervisor when it is non-empty, and against the default supervisor otherwise. All of this is one state per process, so threads have nothing of their own.

I route every one of these through the calling thread's current session. When the thread has bound none, that session is backed by the same process-wide values, so single-threaded programs see no change. I could just make the globals thread-local, but then a thread could not hand its settings to another piece of code. The exchange also takes the session explicitly: zt_api_exchange and the two rules get overloads that accept a session, and the old forms forward ZtSession::current(). zt_api_timeout becomes a thin wrapper over the session's callTimeout. ztsetsupervisor sets the host with port 0. ztgetsupervisor still returns a reference, now to the session's host string.

ztcurrenttime needs care. ZtTime::syncToServer(host) builds its own client from a host name only, so it cannot reach a supervisor on a separate port. I let syncWith take a client, and expose zt_clock_sync for a client that the session has aimed. That path runs when the session's port is above 0, and the host-only and default paths stay as before. The clock offset itself remains process-wide, which I think is acceptable. Tests should cover these cases. A thread without a session still sees the old globals. Two threads with bound sessions keep separate time-outs and errors after an error or NAK reply. A time-out below 1 falls back to the configuration. ztcurrenttime reaches a supervisor configured with an explicit port.